The `k8s ssh` command builds its ssh invocation by hand, and the `--show` output is produced by patching that list at fixed positions. The printed command and the command actually run can drift apart, and the control-node ssh command is not shared. I want one common way to build it so `--show` prints exactly what gets executed, with only text from the service sanitized.

Right now `k8s_ssh_command` builds `argv` inline: "ssh", then "-i" and the identity if there is one, then "ubuntu@" plus `kube_host`, then the user's `options.command`. For `--show` it copies that vector and rewrites `shown[2]` when `identity_found` and `shown[identity ? 3 : 1]` for the host. That index arithmetic is tied to the exact layout. If the argument order or the "ubuntu@" user ever changes, the display silently breaks. Also, any other command that wants to reach the control node would have to repeat the same layout.

I'll build the argv with a shared helper that takes host, optional identity and trailing command words, and call it twice. The display call passes the sanitized host, and the identity sanitized only when it was found rather than supplied by the user, which keeps the current rule that the user's own words are shown as typed. The exec call passes the raw values. The include moves from `ssh_exec.hpp` to `ssh_client.hpp`, so I need to check that `exec_ssh` is still reachable there. Tests should check that `--show` output matches the executed argv with and without an identity and with extra command words, and that service text is sanitized but a user-given identity is not.